When grouped aggregation stores a value under a name that a group has not seen before, every new pending item gets its own fresh lowercased copy of the name. This happens even though the lowered form was already computed once when the name was learned. A busy aggregation with many groups sharing the same names ends up with many identical lowered strings. Each group's new item should reuse one shared lowered name instead.

Today `Learn` lowers each name once into `seen.Lowered`, a std::string, and hashes it. In `Store`, a miss in `group.Index.Find` goes to `recycler_.Add(group.Pending, item.Name, seen.Lowered, …)`, which is handed only the plain std::string. So it probably has to build a new lowered `rtl::AnsiString` for every group that receives that name. The work and the memory grow with the number of groups, not the number of distinct names. I want to do the sharing once, at learn time. I'll add a `LowerBlock` AnsiString to `SeenName`, filled from `recycler_.SharedLowerName(item.Name, seen.Lowered)`. Then `Store` passes that block to a new `AddLowered`, so the item takes the shared block rather than a copy.

I also give `LowerBlock` to `Index.Find`. A pending item built from the same block can probably be matched by identity before falling back to comparing text. `Lowered` and `Hash` still go along, since items created another way won't share the block. So both `PendingIndex::Find` and the recycler need the new overloads, and `SharedLowerName` has to return a block whose text equals `Lowered`. Tests should pin down that the same name stored into two groups yields items sharing one lowered block. A second store into the same group must overwrite the value instead of adding an item. Case-differing names must still resolve to the same pending row.